Every basket operation that talks to the server on the main connection has its own copy of the open, call, close and report-error sequence, and the copies have drifted. In some of them a failure while opening the connection escapes the error handling. In others the connection is still open when the basket is reloaded. A missing SIRANO column is handled differently in different places. All of these operations should behave the same way. Any server failure should close the connection and be reported through sunucuHatasi. The connection should be closed before any follow-up work.

Today SepeteEkle, SepetSatirGuncelle, SatirSilSunucuda, HepsiniSilSunucuda, KargolarVer and SiparisGonder each open m_bagc with BaglantiAc(m_bagc, true). Each then builds a TServerMethods1Client on it, makes one call, and closes the connection. On a std::exception it closes the connection and emits sunucuHatasi(HataMesaji(e)). The details differ from one method to the next. In HepsiniSilSunucuda, KargolarVer and SiparisGonder, BaglantiAc runs before the try, as does m_sbilgi.Kopya() in HepsiniSilSunucuda and SiparisGonder, so an exception from either goes unhandled. In SepeteEkle and SepetSatirGuncelle everything up to and including the server call is inside the try. In both, a successful call with sonuc == 1 runs SepetYukle() while m_bagc is still open, and Close comes only afterwards. SatirSilSunucuda computes the line description before opening the connection.

The cause is the copy-paste pattern itself, so the fix is to have a single place that owns that sequence. I'll add a private member template, AnaBaglantida, and declare it in the header. Inside a try it opens the connection and returns false if BaglantiAc refuses. Otherwise it builds the proxy in an inner scope, passes it to a callable, closes the connection and returns true. On an exception it closes the connection, emits sunucuHatasi and returns false. I considered a std::function parameter or an RAII closer. A template is enough, though, because every caller lives in this one file, and I'll define it near the top before the first use. The return value stays a plain bool. Calls that produce a result write it into a captured local.

Each method then becomes a lambda around its proxy call. SepeteEkle and SepetSatirGuncelle run SepetYukle only when both `tamam` and `sonuc == 1` hold. SepetYukle now runs after the connection has been closed, which is the ordering I want. SiparisGonder returns `tamam && sonuc`. KargolarVer, HepsiniSilSunucuda and SatirSilSunucuda simply return the helper's result. Argument readers such as SepetEkleArgumanlariOku and SepetGuncelleArgumanlariOku stay inside the lambda, so an exception from them is still reported. The same now holds for SatirSilAciklamasi and for Kopya(). One difference remains in SiparisGonder: SiparisKaydetArgumanlariOlustur stays outside the helper, as it was outside the try before.

Locating the basket row no longer sits inside a try. Before, SepetSatirGuncelle used fieldByName("SIRANO").index(), which probably throws when the column is missing, and that throw was turned into a server error. I'll switch to fieldIndex and return quietly when it is negative. SatirSilSunucuda will check the same index before locate and return false. Row lookup happens before the connection is opened, so a missing row never opens the connection at all.

There are a few edge cases. If BaglantiAc returns false, nothing closes the connection and nothing emits a signal, which matches the old early returns. If Close itself throws on the success path, the catch closes again and reports the error, and the caller sees false. That looks acceptable but is worth keeping in mind. HepsiniSecimle and SepetSecimYaz probably use the same pattern and still need a look. The header needs the declaration, with a comment describing the contract.

Tests should cover several behaviours. A refused connection must return false, emit no signal and not reload the basket. A server exception must close the connection, emit sunucuHatasi once and return false. A successful SepeteEkle with result 1 must reload the basket only after the connection is closed. A missing SIRANO column must make SepetSatirGuncelle and SatirSilSunucuda bail out without touching the server. SiparisGonder must return false when the server answers false, even though the call itself succeeded.